The per-group post lane still lets stale partial recognitions through. A partial already queried can post even though a newer update of its sentence, or its final, is ready. A partial whose newer update was submitted first is not caught either. One reserved ticket that is never submitted blocks the lane for good. In-flight posts can also outlive the application at exit. The lane should stay current and never stall, and finals must always post.

Today a partial is marked superseded only when a later ticket of the same key is submitted after it, and that only prevents the query. Requests can start out of order on the pool, so a newer update may already be in flight when an older partial submits. That older partial then queries and posts stale text. A partial that finished querying before its final arrived also posts, even while the final is queued right behind it. I plan to check later entries at submit time, track a skipped flag for partials whose query never ran, and add a newerReady check at posting time. That check drops a partial if a later entry of its key is ready to post or is the final. Finals are never dropped. Dropping every superseded partial at post time would risk posting nothing for a while if the newer query is slow, so the check at turn waits for something to replace it.

A Reserved ticket at the head currently blocks the lane forever. I'll record reservedAtMs and release it after an abandon timeout, configurable through setAbandonAfterMs, but only when other entries are waiting. I'll also raise the default query threads to 8 and drain at exit with a bounded wait. Tests should pin down ticket-order posting, supersession of waiting partials, and that a partial is not posted while its final is on the way.